There is no test today that covers typing a BCD value into the grid of an editable table or query tab. Such a value should be written with the field's declared decimals when the field can hold it exactly. When it cannot, the edit should be refused with a message that names the field and its decimal count, and the file should stay byte-for-byte unchanged. This matters because a BCD field with two decimals can silently round or corrupt data. Both tab kinds need to behave the same way, and a regression in either should be caught.

Right now the grid test for editing a name builds its own tab inline. A boolean picks between a TQueryTab with SetSQL and a TTableTab with SetTableName. The test then calls Execute(false), checks that the dataset is active, and calls SetReadOnly(false). I want a second test that edits a BCD field through the same two kinds of tab. Copying that block again would leave two places to keep in sync, so I'll move it into the Fixture as a helper that takes the query flag, the table name and the SQL. The helper only makes the tab writable when the dataset came up active. That way the caller's QVERIFY2 on Active() can still report the message text instead of failing earlier inside the helper. The name test then shrinks to one call, and its behaviour stays the same.

For the data I'll reuse the kinds.db fixture, which has an amount field of BCD with 2 decimals. Its second row holds -0.50. It is 74 bytes per record, and amount starts at offset 25 with a length of 17. kindsFields, kindsRows, kindsAt, kindsRecordSize and pxTable currently live in another test source. They need to move somewhere this test can reach, probably a shared helper header, so both tests use one copy of the layout.

The cases I want to pin down are these. On a table tab, typing "12.3" must be stored and read back by pxlib as "12.30", padded to the field's decimals. On a query tab, typing "-0.07" must read back as "-0.07", which covers a negative value below one. On each tab kind, typing "1.239" has one decimal too many and must be refused. I check the refusal by the error text containing both "amount" and "2 decimals", and by the file being identical to its bytes before the edit. The error can arrive either as an Exception thrown from Post() or through the UI's applicationErrors, so I'll gather both into one string and not assume which path is used.

There is also a display difference to record. The table tab shows the stored value with the field's decimals, "-0.50". The query tab goes through SQL, which computes on numbers, so it shows "-0.5". I'll assert that before editing, so a later change to either display is noticed and not hidden.

For the success cases, checking the dumped value alone isn't enough, because a write could also disturb neighbouring bytes. I'll read the header's little-endian word at bytes 2 and 3, add 6 bytes plus one record size to reach the second record, and then add amount's offset. Every byte that differs between the before and after images must fall inside the 17 bytes of the field. The block header is where I expect the 6 to come from. If the file layout assumptions are wrong, this check will say so loudly rather than pass by chance.

Finally, the dump's third line, split on '|', should hold the expected value in field 5. That matches amount's position in kindsFields, after id, stamp, t, ok and price. No application errors may appear when the edit is accepted.